When reading a reply stops early, because the exchange deadline passes or the connection breaks, the pane reports a connection failure unless the kept part of the body has already filled up. That is often wrong. Once the status line has come, the service already has the record, so the failure message leads the operator to upload it again. A reply whose body ends before its declared Content-Length is shown as complete. Both cases should show the status and whatever body came, marked as cut short. A reply that broke off before any body arrived should still read cleanly.

Right now `Interrupted` returns a bare failure carrying the error number whenever `!answered_ || !Full()`. So a reply only survives an interruption if the service answered and the kept part is full, meaning the only bytes missing were ones we would drop anyway. A trickling 200 that times out after three bytes turns into a time-out error, even though the status line already told us the service took the upload. `Complete` also has no idea what length the reply declared, so a body that ends early looks whole.

I'll narrow the failure condition to `!answered_`. Once the headers are in, the reply stands and is flagged as cut short. With that, `Full()` has no callers left and can go. `Headers` takes an optional declared length, `declared_` stores it, and `Complete` sets `cutShort` when `kept_.size() + notKept_` is below it. With no length declared, `Complete` never calls the reply short. The marker text changes from "the rest not waited for" to "the reply was cut short", because the cause can now be a short body, not just a deadline or a broken connection. The comments on `HttpReply::cutShort` and the collector need to say the same thing.

A headers-only reply that gets interrupted has an empty body. That would make `ReplyPaneText` return the marker with its leading space, giving a double blank after the status. When the decoded text is empty I drop the first character of the marker. Whoever reads the headers still needs checking to confirm it passes Content-Length through. The tests should cover a silent collector still failing with its number, plus four cases rendered behind the status: headers-only, trickle, big, and short of its declared length. They should also cover the zero-byte cut-short marker and a big reply with no declared length that completes without the cut-short text.